A conversion run's result reports how many documents and parties it wrote as standalone fields, apart from the summary that already describes the run and tells whether it balances. The counts belong with the rest of that summary, so there is a single place to read everything the run totalled. Callers should no longer find a second, loose copy that could drift from the summary. Every converter's tests (sales workbooks, Bollicine, Passpartout, Alyante, Handshake, Fatture in Cloud, Evoluzione) should check the counts where they now live, expecting the same numbers as today.

Today the result returned by a run has `completed`, `closingMessage`, a `summary` with `balanced()`, and next to those two integer fields, `documents` and `parties`. The tests read the counts from the top-level fields: in this file, six documents and six parties for the golden workbook, one for the last-row and first-sheet cases, zero for a heading-only sheet, two for the line-break case, and 700 for the generated workbooks. The summary is what carries the run's totals for balancing, so keeping the counts outside it means two structures describe one run, and the counts could be filled in one path and forgotten in another.

I am making the counts members of the summary and dropping the loose fields from the result, rather than keeping both and copying one into the other. A copy would keep the drift risk and double the places every converter has to update. Dropping the old fields also makes the compiler point at every reader that still uses them, which is the simplest way to be sure nothing is left behind.

The edge cases that matter are the zero counts: a sheet with only its heading, an empty Alyante or Evoluzione input, and Handshake with no rows must still report zero documents, which probably means the summary's counters start at zero and are not only written on success. Runs that stop early through `ADocumentLineCutShortStops` or `AnInvoiceLineCutShortStops` still compare counts on the truncated-but-whole inputs, so the count must be the number actually written, as before. Where the code that fills the summary lives, and whether it already accumulates these numbers, still needs a look; every converter that set the old fields has to set the new ones instead.

No test expectation changes value: this file keeps 6, 6, 1, 0, 1, 2 and 700, and the other converter suites keep theirs, including the Bollicine party count of customers of type "C" and the Fatture in Cloud total of 300 + 180. The tests therefore pin down that moving the counts loses nothing, and alongside the existing `summary.balanced()` checks in Passpartout they show the counts and the balance now come from the same object.